The About dialog and the Advanced dialog each carry their own copy of the modal plumbing. Each one centres itself, disables the owner, shows itself, sets focus, and on close re-enables the owner, hides and ends the loop. Each also decodes WM_COMMAND button clicks and turns WM_CLOSE into Cancel by hand. The copies have already drifted: About uses a closed_ flag, while Advanced uses hidden_ and reads the owner through GetWindow. I want one shared way for a modal window to open, close and respond to buttons, so every dialog behaves the same.

Today AboutDialog::run centres the window, calls EnableWindow(owner_, FALSE), shows it, focuses IDOK, and then enters runModal, which disables the owner a second time. Closing happens inside handle. On IDOK or IDCANCEL it sets closed_, re-enables the owner, hides the window and calls endModal(window_). WM_CLOSE gets there by sending itself a fake IDCANCEL click. AdvancedDialog repeats the same sequence with its own guard against hiding twice.

My plan is to move the whole show sequence into Window::runModal, which will take the window to focus. It will also reset done and remember a pointer to it. Then a parameterless endModal can do the teardown from any member function. That teardown sets the flag, re-enables the owner, hides the window, and posts WM_NULL so the loop wakes and sees the flag. I'd rather guard endModal through that stored pointer than have each dialog keep its own check. If the pointer is null or the flag is already true it returns, so a repeated Cancel or a close after Done does nothing. I could instead let every dialog keep overriding handle for WM_COMMAND. But the decoding is identical everywhere, so Window::handle will route BN_CLICKED to a virtual onClick(id), and route WM_CLOSE to onClick(IDCANCEL).

For AboutDialog this means dropping the WM_COMMAND and WM_CLOSE cases. In their place an onClick override ends the modal on IDOK or IDCANCEL and passes ID_cmdSysInfo to the form. WM_PAINT stays in handle. A test should pin down several things. Enter, Escape and the close box each return control from run. A second close does no harm. Focus lands on OK. The owner is enabled again after the dialog closes.